When the firmware's PlatformLang names a language the string package does not carry (for example plain "en"), every secure boot message box comes up blank. Text should still appear in that case, so the page stays readable and its dialogues can be checked.

FetchSecureBootString reads PlatformLang into Language. It treats the language as usable when the read succeeds and the size is nonzero and within LANGUAGE_LIMIT. It then calls FetchWhole with that language, or with nullptr when there is none. If the fetch fails, the function returns at once and leaves Buffer untouched. A firmware that keeps a language code the package lacks, such as "en" rather than the package's own tag, makes every lookup fail, so each box gets no text. The dialogue checks then see empty titles and text.

The fix is to fall back. When a language was present and the fetch with it fails, I try again with nullptr, which probably means the form utility's default language, and return only if that also fails. When no language was present, the first call already used nullptr, so there is nothing to retry. I could map or trim the language tag instead, but guessing at tags is fragile, and the default language covers every mismatch.

On the test side, logging PlatformLang at start and dumping the shown boxes when a dialogue check fails will show whether this is the cause. A test should pin down that with an unsupported PlatformLang the boxes still carry non-empty text.